The --design option's help already points to --split for designs other than affect, yet the command line accepts no --split, --control or --where. Users who want their own design (words split into bands of a variable, other variables held within a tolerance, rows filtered by a numeric condition) cannot express it. A norms file for such a design is also still held to the affect design's needs: valence and arousal columns, and probably a frequency column even when no control uses frequency. These options should work, report their own parse errors, and ask of the norms file only what the design uses.

Each entry in kOptions now pairs a name and help text with a setter that returns bool, and a false return gives only a generic rejection. For --split, --control and --where, parseSplit, parseControl and parseCondition already produce specific messages, so I want setters that return the message string (empty on success). I'll leave the bool slot as nullptr. The Option struct and the loop that calls these setters probably need a look to be sure they handle a second setter kind. Repeated --split and --where add to design.splits and design.filters. --control sets controlGiven and hands the control to addControl tagged "--control", so duplicates and replacement of defaults are handled in one place.

The norms reader needs to know what to demand, and parseCommandLine is the last point where the whole design is known. After checkCombination passes, I'll set norms.designColumns from fileVariables() and affectRatings from isAffect(). The reader can then treat valence, arousal and SD as optional for other designs, reading them only when the design names them. Frequencies are needed whenever the design is affect or no --control was given, because the default controls apply then. Otherwise they are needed only if some design variable maps to the "frequency" control slot, probably including aliases such as zipf, though I should check what controlSlot accepts. I still need to confirm that norms.frequencies is what sets the reader's needsFrequency.

Tests should pin down several things. A malformed --split, --control or --where must surface the parser's own message. Repeated --split and --where must accumulate. A split-only design must still require frequency. A split design with --control on length alone must load a file that has no frequency, valence or arousal column. An affect run must still reject a file that lacks valence.